CopyBytes has grown into one long function that mixes three different copy paths: from an in-memory input, through the system between two open files, and through a user-space block. Its early returns are scattered among them, so it is hard to see which path sets the input's failure state and which leaves it alone. I want the function broken into clearly named steps that can be read and changed one at a time. Callers must see exactly the same behaviour: the same counts returned, the same failure flags, and the same byte order.

Today CopyBytes returns 0 at once when the output has already failed. For an in-memory input it writes straight from the memory buffer and moves the input's position. When both sides have native files, it first tops up the output to its next KernelCopyAlignment boundary, then flushes the output, then asks platform::native_file::SystemCopy to copy the rest. In every other case it flushes a file-backed output and falls through to a loop that reads and writes through the shared copyBlock, or through a small block on the stack when copyBlock is busy. The system path returns from several places, and the block loop runs only when none of them did. That implicit fall-through is what makes the function hard to follow.

I plan to give each path its own function and keep a short dispatcher on top. The memory copy becomes its own step. The file-to-file step has to say two things: whether the copy is finished, and how many bytes it moved. So it returns a bool and writes the count into a `copied` reference. When it returns false, the dispatcher hands that count to the block step, which carries on from `copied` up to `n`. The flush-then-return-0 branch for a non-file input stays in the dispatcher, because it only decides whether the block step runs.

I want to keep these steps out of the header, but they all touch private members of InputFile and OutputFile: failed_, position_, file_, inMemory_, bytesWritten_, Flush and WriteSome. Today only the free function CopyBytes is a friend, and a helper it calls does not inherit that friendship. I could declare every helper a friend in both classes, but that would list implementation details in the header and would have to change each time a step is added. Making the helpers static members of one class, and making that class the single friend of InputFile and OutputFile, keeps each header change to one line. CopyBytes stays as a thin wrapper, so callers do not change. I still need to check whether anything else relies on the old friend declarations.

The exit points are where this could quietly go wrong. When the lead copy comes up short or already covers `n`, the old code sets in.failed_ to copied < n and returns, and the new step must do the same before it reports that the copy is finished. When Flush fails after the lead, the old code returns `copied` without touching in.failed_, and that must stay exactly as it is. The block step must start from the count the system step reached, not from zero. It must also clear copyBlockBusy only when it took copyBlock, and it still sets in.failed_ at the end.

Nothing about alignment, block sizes or the order of flush and system copy should change. The code inside each step moves as it is; only the returns turn into a flag plus the out-parameter.

Tests should pin down the observable results on each path. For an in-memory source, a copy past the end should return only the available bytes and set the input's failed flag. For a file-to-file copy, start at an output offset that is not aligned and use a length that spans the boundary, then check the byte order and the total. Cover a short input hitting end of file during the system copy and again during the block copy, and an output whose flush fails, checking both the return value and the input's failed flag. Finally, a copy to an output that is not file-backed should go through the block loop.